The comment above the per-show count of distinctly encoded photos explains the limit by saying encoding a 4K photo takes about as long as decoding it. That does not give the reason the count is kept small. The comment should state the actual cost so readers understand the choice.

Right now kDistinctPhotos is 4. The comment on it says the slides after these four store copies of their bytes, each copy a stored picture of its own that is decoded for its slide. Its reason for the limit is that encoding a 4K photo costs about as much as decoding one. That comparison does not explain why encoding is what we avoid, since every slide still gets decoded. The real concern is the absolute cost: under the sanitizers, encoding a 4K photo (kPhotoWidth by kPhotoHeight) takes roughly 0.2 s. Encoding one for every slide in a 40-slide round would add up.

I'm only rewording the comment to say that. kDistinctPhotos, kPhotoTiming and the byte-copying behaviour stay as they are. The 0.2 s figure is approximate and tied to sanitizer builds, which the comment should say. Since nothing about behaviour changes, no test needs to change; the existing show tests still cover the copying path.